A plot pane spends too much main-thread time on each live frame. Today the host passes every frame-store change to every pane, even when the change only concerns another pane, and each pane then re-evaluates and repaints. Each paint fills the background and then blends a transparent axes layer over it. It also redraws the whole idle legend. When the trace image is later re-rendered on the worker, the same change is painted a second time. I want a pane to paint once per real change, with its axes and traces together, and to keep idle paints cheap.

At present every path that changes state calls evaluate() and then update(). That covers setInputs, the palette settings hook, setColorSchemeOverride and changeEvent. In paintAll, refreshLayerImages asks the trace renderer for a new image whenever the trace layer is stale. The paint then goes ahead with the old trace image. When the worker finishes, it probably triggers a second paint. So one frame costs two paints, and the first shows new axes over old traces. paintAll also fills the canvas colour and blends the axes image, which is ARGB32 premultiplied with a transparent background. It blends a cached offset image and draws the legend from scratch. The offset text changes every frame, so caching it in offsetImage only adds a full-canvas repaint and blend each frame.

The first fix goes in setInputs. The host hands over every frame-store change, and most of those are other panes' frames. I'll add a sameInputs comparison so that, once evaluatedOnce is set, an unchanged input set returns early. Points are compared by shared-pointer identity in sameSeries. A value compare would walk every sample, and a new frame always brings new shared points anyway, so identity is both cheaper and correct. sameInputs has to cover every field that feeds evaluate(). I need to check the PlotCanvasInputs struct for fields I've missed, because a missing field would freeze the pane.

Second, scheduleRepaint() replaces update() at those call sites. The asynchronous branch requires four things: the pane is not synchronous, it is visible, its size matches the state it was evaluated at, and the trace request is stale. In that branch I issue the request myself and return without update(), so the worker's result drives a single paint. The exception is a worker that is still busy with an older ticket. In that case I request anyway and call update() right away, so one slow render doesn't stall the axes and legend. refreshLayerImages reuses the same traceRequestCurrent and requestTrace helpers. Only the synchronous branch sets traceRequested itself. I need to confirm that the renderer's completion handler still calls update(), because the skipped-update path depends on it.

Third, the axes image becomes Format_RGB32 filled with the scheme's canvas colour. Drawing it is then an opaque copy rather than a fill plus a blend. The background fill is only a fallback for an empty image. The offset layer is drawn in place. Its LayerImage cache goes away, and paintLayer becomes paintAxesLayer.

Fourth, the legend without a cursor gets its own cached image. Its key holds the inputs with data stripped by withoutData, which clears plotRevision, viewportEnd and points. It also holds size, colorSignature, scheme, dropTargeted and ratio. The image covers plotLegendLayout's frame plus one pixel for the antialiased edge, starting from a floored origin, and is at least 1×1. With a cursor placed, the legend shows live values, so I draw it directly as before. One edge case: if a series' points change but none of its metadata does, withoutData still clears the points on both sides, so the legend cache holds.

Tests should pin paint counts using an event filter on the canvas, plus a settle() helper that waits for the thread pool and flushes posted events. Handing over identical inputs, for example from another pane's frame, should cause no paint. A new frame in a visible, sized pane should cause exactly one paint after the trace worker delivers. The header needs the four new private methods declared.